In the storage battery cell branch, some Warburg pulsations make the ratio whp / b leave the range of doubles, where b = wlp / 11.6. The cell then carries on with RC pairs that are not numbers. The evaluation should stop with a failure that names the cell and the non-finite Warburg quantity, so that the bad input is not silently propagated.

When diffusion is set to the Warburg kind, the branch builds its RC pairs from the Warburg pulsations through RC_from_warsburg_. If whp / b overflows past about 1.8e308 or underflows below the smallest double, the pair computation yields values that are not finite, and the evaluation carries on with them. The other test file shows that RC_from_warsburg_ is meant to return 0 and write a message containing "derived from the Warburg impedance is not finite". The branch evaluation then has to turn that return into a run stop, the same way it already handles a missing state or an invalid diffusion pair count. Doing it there, rather than checking every consumer of R and C, keeps a single failure path.

The test sets the Warburg diffusion mode with N = 4 and puts whp in fixed[17] at 1e308 for overflow and at 1e-320, which is subnormal, for underflow. It then expects RunStatus 1, the not-finite message, and the kRunStop lines. I still need to confirm that fixed[17] is whp and that the default wlp really drives the ratio out of range in both cases.